The main window's wiring fails quietly. Every main-loop duty has a do-nothing default, so a feature that never answers one leaves that duty silently idle. Cross-feature hooks are loose function slots that may never be filled. The aircraft database and country table live inside one feature while others borrow them from it. Each main-loop duty should have exactly one owner, and the program should refuse to start when one is missing. Listeners and links between features should be explicit. Separately, window sizes restored from the settings file should never exceed what the screens can show.

Today the main loop calls through one MainLoopDuties interface whose virtuals all default to nothing or zero. MainWindow builds a composite of listeners. It pushes a CoreDuties object for the intake, decoder and log flushing. Then, in the per-feature loop, it appends whatever f->LoopDuties(), f->DecodeListener() and f->AircraftListener() return. Nothing checks that any duty is actually covered. If I forget to return the map's duties, RepaintMap just does nothing and the map never repaints during a run. If two features answer the same call, the composite makes it unclear which answer wins. The same looseness runs through the links between features. LoadEuropeEast, GoToPrague, SelectReport, SwitchTimerOn, OpenVellmark, the timer's Switch and downloader.LogError are all std::function members assigned later in AddFeatures, BuildFrame or the MainWindow constructor, and an unassigned one is only noticed when it is called.

I am splitting the duties into small interfaces, one per owner: decoder box, RAW-data client, intake, tables, map, watch, framerate chart, IFF masks and lists. They sit in a MainLoopServices holder on ProgramCore. Each feature exposes a LoopService() that I register into its slot right after adding the feature. ProgramCore registers its own IntakeWork in its constructor, which replaces the file-local CoreDuties. After AddFeatures, the constructor calls RequireOwners() so that a missing owner stops the program before any window shows. I prefer this to keeping the defaulted base class with a check bolted on, because pure virtuals plus one named slot per duty leave no room for a silent or doubled answer. The MainLoop constructor now takes the services holder instead of a duties object, and MainLoop calls like d_.Map->RepaintMap go to the one owner.

Decode and aircraft listeners become explicit. Each AddListener call sits next to the Add of its feature, so the order they are called in is the order of AddFeatures, and the comment there says so. The ad-hoc function slots give way to Qt signals or constructor arguments. NetworkLinks emits defaultPeerStarted, and both the map data (which loads the east and south Europe regions) and navigation (which goes to Prague) connect to it. NavigationFeature's aircraftPicked goes to ReportSelect. The tables' filterAddressChosen goes to the watch feature's SetFilterAddress, so WatchFeature no longer needs the tables feature passed in. MapToolsFeature takes the MainTimer directly, and AircraftManagerFeature takes the web links. ProgramCore gets a TimerSwitch for the window's timer in place of the Switch lambda, and Downloader is built with the logs.

The database and country table move into ProgramCore, declared before planes, so AircraftTable and the decoder can take them at construction. The features then receive c.database and c.countries instead of reaching into aircraftData. Initialization order matters here. services must come before loop, and windowTimer_ must be a member constructed before core_ in MainWindow; I still need to check that declaration order. I also make ProgramCore non-copyable, since its members hold references into each other. The settings check for keys without a row leaves this constructor, and I still need to confirm it runs somewhere else.

Unrelated but small: FormWidth and FormHeight read from the settings file are passed straight to resize. A file written on a bigger monitor can open a window larger than any screen. I route both through BoundToScreens with minimumSize() as the floor.

For tests, I want a MainLoopServices with one slot left empty to fail RequireOwners, naming the slot. A fully registered holder should pass. A tick with neither the port open nor the client active should call nothing further. defaultPeerStarted should trigger both region loads and the Prague jump. A stored width far beyond the screens should be clamped, and a tiny one should be raised to the minimum size.